Headless runs can write a GIF of the whole run or a PNG of its end, but there is no way to get every frame as a picture of its own, which is what you need to inspect a particular tick or feed the frames to a video tool. Runs also always start with the robot and target wherever start-up or the world file puts them. I want `--frames DIR` to write the film's frames as separate PNGs, following `--frame-every` like the GIF. I also want `--pose X,Y,HEADING` and `--target X,Y`, each also accepting `random` (somewhere clear of the walls), to place them after loading.

Today `headless_run` prepares its outputs as a fixed set of `safe_file`s in `run_outputs`: trace, png, gif, save and events. The loop hands frames to `film_recorder` only when a GIF is asked for, on the ticks it picks with `frame_every`. Everything commits together through `safe_file_commit_all` at the end. Nothing writes a sequence of images. The setup loads the world, then sets display switches such as `show_grad` and `show_vision`. It never moves the robot or the target.

Frames are a folder of many files, not one stream, so they do not fit `safe_file`. I am adding a `frame_folder` member to `run_outputs` and leaving it out of `all()`. That way the generic prepare and commit loops do not try to treat it as a file. It gets its own prepare step in the output phase, from `options_.frames_dir` and `options_.ticks`. Prepare failures exit with `kExitFileError`, as the files do. The folder is committed only after `safe_file_commit_all` has succeeded, so a run whose files fail never moves its frames into place. A folder commit failure gets the seed in its message, which helps trace a random run back.

For the drawing, I considered reusing `film_recorder`. But it is tied to GIF encoding and exists only with `--gif`. Instead I am keeping a separate `qimage_context` in `still_`, created only when the frame folder is open and at the same `width` and `height`. A new `add_still` draws the scene with `draw_scene` and `scene_options_of`, encodes it with `encode_png`, and hands the bytes to the folder under the tick number. Like the film, it notes the robot's trail first. When both `--gif` and `--frames` are given, the trail would be noted twice on each tick that gets a frame. I still need to check whether `film_recorder` already does that noting and whether a second note is harmless.

The frames follow the GIF's rule: every tick where `end.tick % options_.frame_every == 0`, plus the last tick. They share `end.filmed`, so an encode or write failure stops the loop the same way a film failure does. The options side widens `--frame-every` to a new scope that accepts either `--gif` or `--frames`. It also widens the `--trail` requirement message to mention `--frames DIR`. The frame count is checked against `--ticks` up front, and the option tests expect "--frames: 100001 frames" to be refused. A `folders` completion kind, and a "folder name is empty" message, go with the new path option.

Placement goes right after the world file is read and before the display switches. That way it overrides whatever start-up or loading chose. `place_for_run` returns an empty string on success or a problem description. A problem is an argument error, not a file error, so it fails with `kExitBadArguments`. This covers a position inside a wall or a random placement that finds no clear spot. Parsing of the `X,Y,HEADING` and `X,Y` forms, and the word `random`, lives with the options. Refusing `--target` together with `--generate` is done there too.

Tests should pin down several things. The frames folder holds exactly the expected PNGs for a given `--ticks` and `--frame-every`, including the last tick. Nothing appears in the destination when the run fails before the commit. `--frames` works without `--gif`. A fixed `--pose` and `--target` show up in the run's starting state. A placement the world cannot accept exits with the bad-arguments code and writes no outputs. The option tests already list the parse messages to hold.